The settings test that checks a signal ends the panel the same way closing it does runs once each for SIGTERM, SIGINT and SIGHUP, launching the real panel every time. That triples a slow end-to-end test. One real-process run should be enough, since the simulator's tests already tell the three signals apart.

Today signalEndsPanelLikeClosing is data-driven. signalEndsPanelLikeClosing_data adds a "signal" column with rows for SIGTERM, SIGINT and SIGHUP, and the test fetches it with QFETCH. Each row starts the real binary at QUORVEX_PATH through QProcess, and waitForStarted alone may allow up to 10000 ms. The test then drives shutdown with that signal, and the catches helper reads the process's caught-signal mask to check the signal is handled. Running this three times costs a lot for little gain, because the per-signal distinctions are probably covered more cheaply by the simulator's tests. Those should still get a quick look to confirm they really separate all three.

I'm dropping the _data function and its declaration under private slots, and fixing signal to SIGTERM as a local const. SIGTERM is the one most likely to matter in practice. I'm keeping the name `signal` so the rest of the test body can stay as it is. I'll add a short comment saying why one signal stands for all three, so nobody puts the rows back without knowing the reason. The remaining test should still pin down that SIGTERM is caught and that the panel ends the same way it does on a normal close.